When the signed-in profile changes, the album page still drops a public album and its tracks if the re-read after the change fails. It does this because it treats them as vouched for only by the previous account. The track page does the same with a public track. A public album or track is anyone's to read, so this is wrong. The page should behave as it does on any reload: private content goes at once, and public content stays on screen through a failed read. Both pages should follow this rule the same way.

Today AlbumDetailViewModel::profileChanged does three things. It drops a private album outright. If the album is public, it filters out the private tracks. It then sets m_readForAnother whenever anything is left. loadBody wraps each fetch in a try/catch. On a failure that is not a cancellation and belongs to the current ticket, it calls dropReadForAnother. That call clears the tracks, and the album too when the album fetch was the one that failed. A successful load resets the flag. So public content kept across a profile change lives only until the next read fails, which is not how an ordinary reload behaves.

The premise behind this is mistaken. profileChanged already removes everything only an owner could see, so what remains is public by construction. No account has to vouch for it. Removing it after a network error throws away valid content and makes the page blank for a reason unrelated to who is signed in. The fix is to stop tracking "read for another" altogether rather than refine it. I remove m_readForAnother, dropReadForAnother, the reset in setAlbumID, and the try/catch blocks in loadBody. loadBody then becomes two plain awaits through current(ticket, …), each followed by its setter. The exceptions propagate as they did before, so errorMessage handling stays where it already is. The album is still kept as soon as it is read, and a failed track read still leaves the earlier tracks. The includes for ErrorHelpers.h and <utility> were only needed for isCancellationError and std::exchange, so they go as well.

I weighed keeping the flag and clearing it only for private leftovers. Those leftovers are already gone by the time any read runs, so the flag would guard nothing. The comments in profileChanged and loadBody, and the class comment in the header, need rewording to say that public content stays through a failed read, as any reload does.

The track page has the same logic and needs the same treatment. accountChanged should drop only a private track. m_trackReadForAnother disappears from startTrackOver, dropTrack and readTrack. A failed read then only sets the error message, which acts as the page's error state only when no track is shown. While I am there, accountChanged no longer needs to call readFollowSet directly, because the page's next load reads the follow set. A page on display starts that load now, so the set would otherwise be requested twice.

Tests should pin several things. A public track whose reload fails stays on screen when the user signs out, when the same account comes back and when another account signs in, including for a page in the history. A private track goes in every one of those cases. On the follow test, after the same account signs back in, "follows" should be requested exactly once once requests settle, not merely at least once. An album-page counterpart would assert that a public album survives a failed re-read after a profile change, while a private album or private track does not.